The pacer test fixture has a `create` helper for missed-tick policy and wait mode, but the phase test can't use it. That test builds its own `varnex_pacer_config` by hand and repeats setup the helper already does. I'd like the phase test to go through the same helper as the other tests, so all pacers in the suite are made the same way and the phase case can't quietly drift from them.

Right now the fixture's `create` takes `missed` and an optional `mode` defaulting to `VARNEX_MODE_SPIN`. It sets `rate_num` to 10 and `rate_den` to 1, calls `varnex_pacer_create`, and expects `VARNEX_OK`. `APhaseSetsTheFirstDeadlineAndTheGridFollowsIt` doesn't use it. It runs `varnex_pacer_config_init` itself, sets the same rate, and puts `phase_ns` at 250000000. It never sets `missed` or `mode`, so it relies on whatever the init defaults are.

I plan to add a third defaulted parameter, `phase_ns`, to `create` and always write it into the config. The default needs to match what `varnex_pacer_config_init` would otherwise leave, so existing callers don't change behaviour. I take that to be -1, meaning "no phase", but the init function still needs a check to confirm it. The phase test then calls `create(VARNEX_MISSED_SKIP, VARNEX_MODE_SPIN, 250000000)`. That pins `missed` and `mode` explicitly where before it inherited them. The spin choice matches the fixture's own default, but I should check that skip matches the init default for `missed` so the test's meaning stays the same. `create` only EXPECTs success, so the test has to follow with `ASSERT_NE(pacer, nullptr)` to stop before dereferencing a failed pacer. The test's assertions stay as they are: tick 0 has index 0, and its interval is 250 ms, landing at the phase.